Several test files each carry their own helpers. Each has its own way to capture structured notices through the parts handler and copy their fields. Each re-renders a notice's text in Chinese and English, builds UTF-16LE bytes with an FF FE mark, and writes plain text to a file in the test folder. These copies drift apart and make the tests longer. The wanted outcome is one shared version of each in the common test support. Tests should read the same and keep checking the same things.

Today the error-report tests define a local `Again` that measures with `Ril_FormatNotice` and then renders, plus a `Seen` struct that copies a `RIL_NOTICE` during the handler call. The translation tests have a separate `FoundCapture` that installs a lambda through `Ril_SetNoticeHandlerEx` and keeps only findings. They also have a `U` helper for UTF-16LE after FF FE and a `File` wrapper around `Put`. I move these into the support source and header. `FormatAgain` keeps the behaviour of measuring with a null buffer and returning "<refused>" on a negative length. It then allocates length plus one for the terminator and pops it off. `NoticeParts` copies every field during the call. Null `file` and `systemReason` become empty strings, and numeric arguments become decimal via `std::to_string`. It now also copies `line`, `column` and `firstLine`, so the translation findings can be built from it instead of from a separate handler.

I give `Utf16` a `mark` flag that defaults to true. Existing call sites then keep the BOM, and callers that need bare UTF-16 can turn it off. Each unit is split low byte then high byte. Filtering out informations stays in the translation test as a plain function over the captured parts. The shared capture should stay generic. The moved tests should still compare the same byte strings and the same findings.